When a large texture, such as a big DDS, is converted with a reduction as the resize step, the converter decodes the whole source picture into memory and only then shrinks it. For very large textures this means a full-size bitmap in memory for no lasting use. The reduction should instead be made while the texture is decoded, so the full source is never held, and the output pixels and the reported source bit depth must stay exactly as they are now.

Today ConvertWholePicture calls LoadInputImage with the texture request, then ApplyLoadAs, then rotation, and then ApplyResize on the whole bitmap. It takes sourceBpp from that loaded bitmap. The banded rescale already cuts the work into bands of output rows with source margins, but it reads them from a source image that is fully in memory. The new DecodeResized entry point in Steps can feed each band's rows straight from the decoder into its rescale. It declines cases that do not suit it (rotation, load-as, an enlargement, a small picture, one core) by returning null.

So in the conversion I try DecodeResized first and keep the whole-decode path as the fallback. If it returns null I load as before, apply load-as, and take the depth from the loaded bitmap. If it succeeds I must not resize a second time, so ApplyResize runs only when nothing was resized during decoding. The depth is the tricky part. After a streamed decode the bitmap is already the resized result, and its depth need not be the decoded texture's. So I carry decodedBpp out of DecodeResized and use it for sourceBpp in both paths. AutoDepth then sees the same value as before. I build the texture request once and share it between both attempts. The rotation step in between stays in place. DecodeResized declines whenever rotation is set, so the streamed path never has to reorder it against the resize.

The test should show that the streamed result matches the whole decode through ApplyResize, byte for byte on every row. It should cover each filter, block and plain formats, alpha, heights ending inside a block, and odd scales. It should also check that the reported depth matches, and that rotation, load-as, small results and enlargements fall back.